The simulated board's flash finishes every erase and every byte program the moment the command arrives. A real chip stays busy for a while after these commands. During that time it answers reads with its status bits instead of the array, and it takes no new command. Because the simulation skips all of this, host code that never waits or polls for the chip still passes its tests, and one that would lose data on hardware does not fail. The simulated flash should behave like the real chip here, with timing a test can change.

Today the simulated chip applies a chip erase, a data-flash sector erase or a program sequence at once. The existing tests rely on that. The split-packet test builds one stream from chipErasePacket() followed by programPacket() and feeds it in 7-byte writes. Other tests send an erase and read the window or code space straight away, expecting 0xFF. None of this could catch a host that programs right after an erase without waiting.

I want the model to follow the datasheet's polling behaviour. After an erase command the chip is busy. Any read of it, through the window or as code memory, since code memory is the same chip, returns DQ7 as 0 and DQ6 toggling on each read, with the other bits 0. While a byte programs, DQ7 reads as the complement of that byte's bit 7 and DQ6 toggles. Commands written while the chip is busy are dropped. The test reads two consecutive status bytes and checks that they differ only in 0x40 and that nothing else is set. That pins down the toggle without fixing which phase comes first.

Time has to be under the test's control, not the wall clock, so I lean on lib.PassTime() as the way to advance the board. I add a way to set the operation times, lib.SetFlashTimes() with three values. The program case uses the third one, so it is probably the byte-program time. A test that sets it slow, to 1000, can show that the second byte of a two-byte packet is lost while the first one still programs. PassTime(2) then completes that byte. Setting all three to 0 is described in the test as the datasheet's times. Under those, every byte of a packet programs even when sent back to back, so ordinary image loads keep working. I still need to confirm exactly what 0 means in the setter and make the comment match.

Edge cases I keep in mind. A program packet sent during an erase must leave its target at 0xFF, not half-apply. After the erase finishes, a read must return the array again, not stale status. The data-flash sector erase also has to go busy. Its test waits kChipEraseMs, so the sector erase has to complete within that span. I also want the lost-byte case to leave the array at 0xFF for the dropped byte, both in codeFlash() and when read through the window.

Several callers need a look. Every simulator test that erased and read or programmed at once needs a PassTime(kChipEraseMs) after the erase. That covers the image-through-window test, the data-flash test and the split-packet test. The split-packet test now loops over the two packets, splitting each one and passing time between them. The hooks tests, such as unerased-byte and corrupted-program, need the same pause. The host side probably has to poll or sleep after erasing and selecting, and its expected wire bytes change to match: the other test files now expect two status reads with 0x54 0x01 before the 0xF0 reset. Lost-answer tests also shift, because the dropped byte now falls in a different exchange.

The new test, ABusyChipAnswersItsStatusAndTakesNoCommand, should check four things. During an erase, the window and code space both show status. A program sent then is ignored, and the array is 0xFF once time passes. A slow program shows DQ7 inverted and DQ6 toggling, and loses the following byte. With the datasheet times, a multi-byte packet programs fully.